In the messages window, moving keyboard focus with Tab from the message list to the message text gives no visible sign that the text now has focus: no caret appears. Keyboard users cannot tell where they are. The focused message text should show its caret.

The keyboard test already checks that focused controls such as the profile combo and the Cancel button draw a visible frame. I want the same guarantee for the messages window. When LstMessages has focus and I press Tab, RtfBody takes focus, but its viewport probably looks exactly as it did before. That is likely because the text widget is read-only, and Qt does not draw a caret in a read-only text edit unless its text-interaction flags ask for one. The fix probably belongs in the window's setup, for example enabling keyboard-selectable interaction on RtfBody, rather than drawing a custom frame, since a caret is the natural focus cue for text.

The test writes one message row into the ABC messages store and opens the window through Main->ItmMessages. It asserts that the list holds the initial focus, grabs RtfBody's viewport, presses Tab, asserts that RtfBody now has focus, and then expects the new grab to differ. Caret blinking could make the check flaky, so the caret needs to be visible right at the moment focus arrives.